The multiple-run window needs a place in the workspace for its combined data set: the runs fitted together, each run's field or delay, and how many points each run contributes. Without it, a multi-run fit cannot tag each point with its run's value.

The Workspace struct gathers the per-session state: the run view, the fit state, the fit-run options and the spectrum. Nothing in it holds the set of runs the multiple-run window combines, so when DoMultiFit is set, PrepareWorkspaceData has nowhere to read the per-point field or delay to pass as options.secondValue. I am defining MultiRunData beside the batch-fit code in fitting/batch_fit.h. It holds the runs, their values, their point counts and the flattened pointValues. I am adding one member, multiRun, between fitRun and spectrum, and including that header. I prefer that to tucking it inside FitRunState, since it belongs to a separate window and has its own clear().

Point counts can be negative or longer than values. MultiRunPointValues clamps negative counts to zero and uses 0.0 for a run with no value. A test should check that pointValues lines up one-to-one with the combined points in PrepareWorkspaceData. It should also check that a freshly constructed Workspace starts with an empty multiRun whose fieldSequence is true.